Sides and piece kinds are passed around the engine as plain 32-bit integers, so a wrong value, such as a kind where a side is expected, compiles without complaint. The search, the move selection and their tests should use distinct side and piece-kind types, so such mix-ups are caught at compile time.

Today `searchSide`, `scoreCandidate`, the search and play helpers and the `Candidate` fields `kind` and `capturedKind` all take `int32_t`. `capturesKing` compares `capturedKind` against the literal 9. Nothing stops a caller from handing a kind to a side parameter. I am switching those signatures to `Side` and `PieceKind` from game/types.h, which the candidate header now includes. The alternative is to keep the ints and add asserts, but that only catches mistakes at run time, and the constants `kWhite`, `kKing` and `kEmpty` probably already carry those types.

Once `capturedKind` is a `PieceKind`, any brace-initialised `Candidate` that puts a literal 0 in that slot probably stops compiling, or at least reads wrong. So `kNoMove`, the castling candidate built in `tryCastling`, and the test's `shortCastling` need `kEmpty` there, and the test's `walk` helper takes a `Side`. The existing tests should still pass unchanged in behaviour. That includes the castling apply/undo checks on `kings[0]`.